The invalid-input rows in the UTF-8 validate-and-repair test table do not match the project's automatic formatter. A format check would flag the file. The table needs to match what the formatter produces, without changing any test input or expected output, so that format checks pass cleanly.

The `cases` table in `TEST(Utf8, ValidatesAndRepairs)` is written by hand. Two entries use adjacent string literals, "a\xff" "b" and "\xe6\x97" "x", placed on one line, and the trailing comments are spaced inconsistently. The split before "b" is there on purpose: it stops the hex escape from swallowing the following "b" as an extra hex digit. That split has to stay. The formatter wants each adjacent literal on its own line inside the braced initializer. It also wants the trailing comments aligned as a block, except where a broken-up entry ends the alignment run.

I'm taking the formatter's output as it is rather than adding off/on guard comments. Guards would keep the hand layout, but they would also make this table a special case in the file. The result is only whitespace and line breaks, so the byte sequences, the valid flags and the expected "\uFFFD" repairs all stay the same. Nothing else depends on this layout. The existing test run is the check that the table's meaning is unchanged.